The pH adjustment window reports only the single dose needed to reach the chosen target pH. It gives no view of how pH responds across a range of doses, so users cannot see whether the water is well buffered or whether the dose sits on a steep part of the curve. From the results page, users want to open the dose-response curve for the chemical and target pH they just calculated, with the required dose marked on it.

Right now `TPhAdjustmentCalcForm::Calculate` reads the chemical index from `ComboDosageChemical` and the target from `TxtInput`. It runs `RunPhAdjustment`, fills `DosageRequired` and shows the results. Nothing on the results page leads any further. A dosing curve window is being added, with its own calculation entry. So the piece missing here is a button on the results sheet that opens that window already set up for this calculation. The base form now exposes `ResultsSheet()`, so I can put the button there.

The button must use the values from the last calculation, not whatever is in the combo and edit box now. The user may change those after calculating, and the curve would then disagree with the dose on screen. So I keep the chemical and target in members (`FCurveChemical`, `FCurveTarget`) and set them in `Calculate` right after the run. The click hands them to `OpenDosingCurve` together with the dataset and `DosageRequired`, tagged as a pH target. Before any calculation the members default to 0, which is probably harmless since the results page isn't reachable yet.

The stabilization form needs the same treatment with a potential target. The header needs the new members and the slot declared. It would be worth checking that the curve opens with the right chemical and that the marked dose matches `DosageRequired`.